The end-to-end tests each repeat the same wait for the program to come up. They poll until the settings file appears, and then some of them pause a little longer. The copies have drifted apart. The second-copy test checks that the settings were written but skips the extra pause. The Escape test and the menu-exit test pause but never check that startup actually happened, so a slow or failed start shows up later as a confusing key-press or exit failure. I want one consistent way to wait for startup, and a clear failure that prints the program's output when it never starts.

Right now three tests in the EndToEnd fixture open with the same loop. It polls ReadWholeFile(SettingsFile()) up to 500 times with a 20 ms sleep between reads and stops as soon as the file is non-empty. After that the tests go their own ways. SecondCopyLeavesAtOnceWhileTheFirstRuns asserts that the file is non-empty and attaches first.Output(), but it does not wait any longer. EscapeLeavesAtOnceWithStatusZero and ExitFromTheMenuEndsWithStatusZero sleep another 300 ms so the window is ready for xdotool, but they never check that the settings showed up. If the program fails to start, those two tests run xdotool against nothing and then fail on p.Wait(10). The failure message points at the wrong step.

I'll put this in a protected helper on the fixture, next to SettingsFile(), and call it WaitUntilStarted. It keeps the same polling bounds, always adds the 300 ms settle, and then returns whether the settings file is non-empty. Each test then calls ASSERT_TRUE on the result and streams its own program's Output(). I considered asserting inside the helper instead. Returning a bool keeps the helper free of gtest macros and lets each test attach the right process's output, which is first for the second-copy test and p for the other two. That is why it returns a value.

For the second-copy test this adds 300 ms before the second copy starts. That is harmless, and it probably makes the test more honest. The point is to show that a second copy leaves while the first is really running, and a first copy with a half-created window is a weaker condition. The helper reads the file again after the settle instead of reusing the result of the loop. Either gives the same answer for a file that only grows, but re-reading is simpler. If the loop runs out at 500 iterations, the helper still sleeps and then returns false, so a failed start costs about 10 seconds plus the pause. That is acceptable for a failure path.

The helper is a const member because it only reads state. Nothing outside this file needs to change. The tests themselves pin the behaviour down. Each of the three now fails at the startup assertion, with the program's output attached, whenever the settings file is never written. Their existing checks on exit status and on the first copy still running stay exactly as they are.